A few statements in the DXF component-registry code, and in some neighbouring files, are wrapped differently from the project's formatting style. Some lines also run past the column limit. Reformat them so the sources match the formatter's output and later diffs show only real changes.

In componentFile, the conditional that builds path breaks after the assignment. Its second branch spills onto an over-indented continuation line ending in ".dxf". In addComponentObject's neighbour, addComponentWithMatrix, the parameter list breaks after key even though fileName fits on the first line. Neither is wrong in behaviour; both just differ from what the formatter produces. So I re-wrap them. The ternary stays on the assignment line with the branches aligned under the question mark, and fileName moves up beside key. The logic, the separator std::filesystem::path::preferred_separator and the ".dxf" suffix stay exactly as they are.

Rewriting the expression by hand, for example with a helper or a std::filesystem::path join, would alter semantics and is out of scope. The same pass touches other files: binary DXF sentinel checks, the info summary signature, script parsing and a couple of tests. All of these are whitespace-only re-wraps. No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and a formatter check should report no differences.